Our locking rules live only in comments and habit. The store, the update controller and the master service each guard shared state with a mutex, but nothing checks that every access really happens under the right lock. A missed lock would compile cleanly and only show up as a rare race. We want the compiler to check these locking rules for us, so a forgotten or misplaced lock becomes a build warning rather than a field bug. Runtime behaviour, lock scopes and the public interfaces should stay exactly as they are.

Today every method of Store that touches the database takes `std::scoped_lock hold(lock)` on the member mutex. Some hold it from the guard to the end of the body (`add_event`, `head`, `set_meta`, the client methods such as `revoke_client` and `claim_account`). Others hold it only in an inner block that collects rows, then let it go before parsing (`events_after`, `recent_events`, `get_order_state`, `get_meta`, `client_by_key`, `list_clients`). Controller does the same with `mu_` and `worker_mu_`, and MasterService with `mu_`. Which data each mutex protects is written down only in prose. `_migrate_clients` carries a "REQUIRES: lock is held" comment, and MasterService notes that "accounts change only under the lock". Nothing enforces any of it.

The standard `std::scoped_lock` is probably not visible to Clang's thread-safety analysis as a scoped capability, at least not on every standard library we build with. Even if the members were marked as guarded, the analysis would not see these guards take the lock, and it would flag correct code or say nothing. So the guard itself has to be a type the analysis understands. My plan is a small RAII wrapper, `MutexLock`, that locks in its constructor and unlocks in its destructor, annotated as a scoped capability. Then I swap it in everywhere `std::scoped_lock` is used today.

I considered two other routes. One is to keep `std::scoped_lock` and annotate only the mutex type, but that leaves the acquisitions invisible to the analysis. The other is to call lock and unlock by hand at each site, which throws away the exception safety the current code depends on. `add_event_with_state`, for example, opens a `Transaction` under the guard and can throw partway through. A drop-in RAII replacement with the same one-line shape keeps each site's scope identical. Every inner block still releases at its closing brace, and `check_update` still locks, unlocks, does its slow check, then locks again.

The members the wrapper locks (`lock`, `mu_`, `worker_mu_`) probably need to become an annotated mutex type, and the state they protect should be marked as guarded by them. That work is in the headers and still needs a look. The `_migrate_clients` comment is a special case. It runs from the constructor, which holds the lock through the setup. The analysis usually treats constructors loosely, so a hard requirement annotation there may not check cleanly. I'll reword the comment to say what is really true, that it runs inside the construction's transaction, and leave the lock requirement to whatever the declaration can express. One line in MasterService is harder to express: the `const_cast` on the shared client's `accounts`. I'll keep it and rely on its existing comment, but whether that member can carry a guard annotation needs checking.

There are a few edge cases. `install_update` calls `stop()` before taking `worker_mu_`, and that order must not move. The `fail` and `progress` lambdas in `_install_worker` take `mu_` themselves, so they must not be called while `mu_` is already held. Since the mutex is probably not recursive, that would deadlock with either guard. Nothing about the SQL, the `PRAGMA journal_mode=WAL` setup, or where the clock is read changes. While in these files I'll also let the formatter reflow a couple of long lines in the query parsing, without changing behaviour.

For testing, the existing store, controller and service tests should pass unchanged, because behaviour should not move at all. The real check is the build: a Clang build with `-Wthread-safety` treated as an error should compile cleanly. I'd also want a small check that removing a guard from a guarded access gets flagged, so we know the analysis is actually active rather than silently passing.